Sorting a query result that spills to disk gets slow once it spills many times. The final merge goes through every run head for each row it outputs, so its cost grows with the number of rows times the number of runs. On top of that, every spill and every merge output creates new temporary files, and creating them costs far more than writing to them. Large sorts should merge quickly and reuse temporary storage where possible, and they must produce exactly the same order as today, including how equal rows are ordered.

Today `SortCursor::mergeRuns` reads the first row of each non-empty run into a `Head` and marks it `live`. It opens a new `SortRun` for the output. Then, for every row it emits, it loops over all heads and picks the lowest one with `compareRows(...) <= 0`. Because of the `<=`, the run with the highest index wins a tie, and that is the later spill. When a run is used up, `runs_[best].reset()` drops it and its files go with it. `spill` also calls `std::make_unique<SortRun>()` and `open()` every time, so every run begins with new temporary files.

The linear scan is the main cost: each output row costs one comparison per run, and `compareRows` is not cheap. I'll put the indices of the runs that still have rows into a binary heap, built with `std::make_heap`, `pop_heap` and `push_heap`, using a "comes after" predicate. That predicate returns `order > 0` when the rows differ, and `a < b` when they are equal. With that tie-break, the highest index sits on top among equal rows, which keeps the current rule that the later run goes first. I'd rather keep the heap of indices next to `heads` than move rows into a priority queue. That way each `Row` stays in its `Head` and is read over in place. It also fits a companion change to `SortRun::read` that reuses the row's existing values and their string storage. The `live` flag is no longer needed, since being in the heap is what makes a run live.

For the cost of files, I'll keep used-up runs in a `spare_` list instead of resetting them, and add a `freshRun()` helper. It takes a spare run and calls `restart()` on it. If the list is empty or the restart fails, it falls back to a new `SortRun` with `open()`, and it returns null if that fails too. `spill` and the merge output both get their runs from it, so a failure still sets `failed_` the same way as before. A run that fails to restart is simply destroyed. After the final merge, the constructor clears `spare_` along with `runs_`, so no leftover files stay around while the result is being read. One thing still needs a look: the merge's output run is taken before any input runs are used up. Reuse therefore only pays off if merges or spills happen after an earlier merge, which I should confirm for how `mergeRuns` is called.

Some edge cases. Runs with zero rows are skipped and never enter the heap. If a first read fails, the merge still returns false. With a single run, the early return stays as it is. A run with one row is popped and handed to `spare_` right away. The heap must only be pushed to after `head.row` has been overwritten, because `push_heap` compares the new row.

The tests should pin down the output order across many runs that have many equal keys. They should check that a stable sort by key keeps the later-read rows ahead, exactly as the linear scan did. Other tests should cover runs of length one, a mix of empty and non-empty runs, and a result large enough to spill many times. They should also check that a `restart()` failure falls back to new files without changing the result, and that a failed read or append still leaves the cursor failed with no run.